The live-stack test in the LiveWalk suite, the one that checks our walker against glibc's backtrace(), assumes backtrace()'s first frame is noise and its second is the helper's caller. Under a sanitizer that is wrong: the interceptor adds frames before the real ones, so the test compares frames the walker never sees and fails. The test should line the two lists up at the point where our walk really starts, whatever backtrace() puts in front of it. When it fails, it should print both frame lists so the mismatch can be read without a debugger.

Today WalkHere fills `frames` with backtrace() and then builds `stack` with CreateCallStack, starting from __builtin_frame_address(0). The test then walks `frames` from index 1 onward. For each address it looks for a later entry in `stack` that has a module and whose Address sits just below it: Address is less than x, and Address + 8 is at least x. The index 1 start only works when there is exactly one extra leading frame. Under a sanitizer the backtrace interceptor adds its own frames, so index 1 is an address our walk never visits. The search then runs off the end and the ASSERT_LT fires.

The walk begins in WalkHere's frame, so its first useful entry is WalkHere's return address. I'll have WalkHere return __builtin_return_address(0), and the test will std::find that value in `frames` and start comparing there. Frames before that point belong to backtrace and any interceptor and are skipped. That is better than guessing a larger fixed offset, which would break again in the other build. Dropping frames by symbol name would be fragile in the same way. Because WalkHere is noinline, its return address should be a real caller address inside the test body. If it is not found in `frames` at all, ASSERT_NE stops the test right away with a clear failure, instead of slicing from end().

When a frame can't be matched, the bare "missing or out of order" message tells me nothing about why. I'll stream a lambda's output onto the assertion that dumps every raw backtrace address, then every stack entry's address in hex, its Kind as an int, and its ProcedureName. That needs std::ostringstream, so <sstream> has to be included. I'll check whether the file already pulls it in, and the same for <algorithm> for std::find. The lambda iterates `*stack` and uses `e->`, so I'll also check that TZorvakStackList supports range-for with elements reached through `->`.

The rest of the loop stays the same: the monotonic `at` cursor and the count of Line-kind matches. The test should pin down that every backtrace frame from the caller onward shows up in the walked stack, in order, in both plain and sanitized builds.